The logo currently holds a reference to the caller's frame-buffer pointer, taken at construction and read on every draw. That hidden coupling means the pointer variable must outlive the logo, and a logo built for work that never draws, such as benchmarking the projection, still needs a dummy pointer. I want the logo built with no buffer and given the picture to draw into on each frame.

Right now Logo keeps frame_buffer_ as a uint8_t* const&, bound in the constructor and dereferenced inside DrawPose, both when it scatters the stored pixels and when it falls back to DrawLine. The reference lets callers swap the target buffer after construction; there is even a test that pins this down. But it dangles if the pointer variable dies first, and it forces callers like BM_ProjectLogo to invent a nullptr variable. I could switch to storing a plain pointer, but that still ties the logo to one buffer and keeps the lifetime issue. The cleaner choice is to drop the member, make the constructor take nothing, and pass the frame into DrawLogo, which forwards it to DrawPose. The Scroller carries the same reference pattern, so it gets the same treatment in step.

Every caller has to change: the frame-rendering helper, the benchmarks, and the trail tests, which now construct Logo with no argument. The old test about a buffer set after construction no longer makes sense. In its place, a test should check that DrawLogo writes only into the picture it is handed, drawing newest-colour pixels there and leaving the fixture's own cleared buffer all zero.